Our string-list helpers can split text into a list of strings, but there is no way to persist a list or read one back. Callers currently write their own loops over FILE handles or paths, each slightly different. We need saving and loading of a string list to and from an open stream and a file path: one entry per line, UTF-8 on disk, with a caller-chosen limit on line length. Each call should report clearly whether it succeeded.

The file already has Sv_StrToList for splitting text, but nothing reads or writes a list. I plan a stream pair as the core and path-based wrappers on top. Saving writes each entry followed by a newline through corekit::detail::writeUtf8 and stops on the first failed write. Loading clears the list first. It reads pieces of at most maxLineLength - 1 units with readUtf8Piece, trims trailing control characters so newlines and CRs don't stick to entries, and succeeds only if at least one piece came back. A maxLineLength below 2 leaves room for zero characters per piece, so the loop would never advance. I reject it up front instead of clamping it. A null stream also fails. Overlong lines split into several entries rather than being cut, which I think is the honest result of a fixed piece size.

The file wrappers go through toNativePath and fopen. On save, the result of fclose counts, because buffered data only reaches the disc at close and a failure there means the save failed. On load, the result of fclose doesn't matter. Tests should cover a round trip through a temp file, including non-ASCII text, an empty file reporting false, limits of 0 and 1 rejected, a line longer than the limit coming back as several entries, CRLF input trimmed, and a missing path failing. The header still needs declarations for the four functions.